Today every registration, address change and release raises the zone's SOA serial on its own. A busy second, or several instances sharing one database, can push the serial up many times a second, and each rise sends secondaries to transfer the zone again. An account whose address flaps can also rewrite its records without limit. The serial should rise at most once a second for the whole zone, across all instances, with later changes still covered. Each account's record changes should also be paced, with the operator able to set the pace: an over-eager check should still be answered normally, and its record written once allowed.

Right now Create, SetAddresses and Remove each finish their transaction by calling BumpSerial, which rewrites the SOA content with the next serial. SetAddresses writes every address through WriteRecord and bumps if any of them changed. Nothing paces this. Ten registrations in one second give ten serials and ten notifications' worth of churn for secondaries, and a second instance on the same database adds its own bumps on top. Per-account writes are just as unbounded.

For the serial, the pacing has to be shared between instances, so an in-process timestamp is not enough. I'll keep a small ddns_serial table, one row per zone holding the wall-clock second of the last rise, seeded with 0 in EnsureZone using ON CONFLICT DO NOTHING so an existing row survives. RaiseSerial runs a conditional UPDATE that sets raised to now only where raised is less than now, with RETURNING. Whichever transaction wins that update calls BumpSerial; the others learn that the second is taken. A loser remembers the second it owes in serialOwed_. CatchUpSerial, once the clock has moved past that second, tries again. If it still doesn't win, it reads the row, and if another instance raised the serial in a second later than the one owed, that rise already covers our change and the debt is cleared. A successful rise always clears the debt, because it covers every earlier change. The clock is injectable through UseClock so tests can control seconds.

For records, I'll give the store a per-account token budget, passed to the constructor as a Budget with a default and set by the service from its record-changes option. SetAddresses first works out which addresses actually differ from the current record of their family, using RecordDiffers. Checks that change nothing then don't spend budget and still answer Unchanged. If the budget refuses, the differing addresses wait in memory, keyed by account and family, and the answer is Changed, since that is what it will be. A later update from the same account replaces waiting addresses of the families it carries and moves the waiting entry's updated time forward. Create and Remove drop anything waiting for that name, because a new registration or a release has the last word.

WriteWaitingRecords retries each waiting account when its budget allows. It writes only if the account row still has the same password hash and machine id it had when the change started waiting, and the updated time the waiting entry records. If another instance has since checked in, or the account was released or re-registered, the waiting change is stale and is dropped. Either way the entry is erased once it has been tried. A written change raises the serial through the same paced path.

Both catch-up steps sit behind CatchUp, under the store's mutex, and the service's upkeep calls it about once a second. WaitingChanges exposes the queue size, probably for metrics and tests. The header comment needs rewriting to describe the pacing. Existing tests that count serials or make many changes need a clock that ticks on every reading and a generous budget, otherwise they would now see fewer rises. The second argument given to the token buckets is unclear to me; it is probably a bound on how many accounts they track, and I should check it against TokenBuckets.

Tests should pin down that ten registrations in one second raise the serial once, that CatchUp in the same second does nothing, that the next second raises it once more, and that nothing is owed after that. They should also cover a change held back by the budget being written by CatchUp later, a waiting change superseded by a later update or dropped after a release, and a debt cleared when another instance has raised the serial in a later second.